If I have typed changes into the Add Units dialog and the program then closes, those edits are simply lost. This also happens when the program closes because of a signal or because the session ends, and in those cases I never get asked anything. Closing must not write the half-finished edits into the real units file. Nothing is lost, though: the next time I open Add Units, the program asks once, "Restore the unsaved changes to your units from the last session?" If I answer yes, the edits come back unsaved. If I answer no, they are gone for good and I am not asked again.

Right now, closing the main window with Add Units open throws away whatever was typed into the unit and coefficient rows. The dialog itself is gaining a "Save changes to your units?" prompt on Cancel and on the close box, and it tracks user edits in edited_ so that texts the dialog fills in itself don't count. At program exit, though, I can't ask that question. A signal or the end of the session gives no room for a modal prompt, and writing straight to HUC_USER.DAT is wrong too. Another copy of the program may have saved since this run last read the file, which UserFileChangedSinceSeen already guards against for an ordinary Save. So the honest choice is to set the edits aside in a recovery file next to the units file, and have the constructor offer them back through OfferRecoveredEdits right after Form_Load.

The recovery path has to be reachable from the test, so I'll expose it as frmUser::RecoveryFilePath(). I'll also expose HasUnsavedEdits() so the test can check that a restored set counts as unsaved and a declined set does not. Some edge cases matter. The recovery file must be deleted as soon as the question is answered, whichever way, so it is offered only once. Declining has to leave the dialog with empty rows and no edits. Restoring has to mark the dialog as edited, so that a later Cancel still prompts. The real units file must be byte-for-byte unchanged after the closing run.

The test I'm writing is data-driven over "&Yes" and "&No". It types "span" and "0.2286" into row 2, closes and resets the window, and asserts that no question was asked, that the units file bytes are unchanged, and that the recovery file exists. It then starts again with the fake answer queued, opens Add Units, and checks for exactly one question with the exact restore text and that the recovery file is gone. It checks the row text and HasUnsavedEdits against the answer, then clicks Save and confirms UserUnitName and UserFactorText. Finally it checks that Save asked nothing further.